Text from outside the program, such as fields in server replies, is shown and stored as-is. We need a way to tell whether such text is valid UTF-8 that prints on a single line, with no control characters, line or paragraph separators, or Unicode non-characters. We also need to shorten long text to a limit counted in UTF-16 code units, ending it with an ellipsis. Cutting must never split a character or surrogate pair, must never exceed the limit, and must stay cheap even for multi-megabyte inputs.

The text helpers can already validate UTF-8, measure UTF-16 length and map offsets, but nothing judges whether text is fit to print on one line. I plan to walk the bytes with decodeAt and reject anything that is not valid UTF-8. A replacement character only counts as genuine when it used exactly three bytes; shorter steps are probably invalid bytes being replaced. I also reject C0 controls, DEL, C1 controls, U+2028 and U+2029, U+FDD0 to U+FDEF, and any code point whose low 16 bits are FFFE or FFFF. An encoded surrogate should fail, while a real U+FFFD and emoji should pass.

For truncation I could measure the whole text with utf16Length first, but that reads every byte of a huge reply. Instead I return early when the byte count is already within the limit, because UTF-8 never has more UTF-16 units than bytes. Otherwise I walk character by character, counting 2 units at or above U+10000. I stop before the limit would be exceeded, and I record the last boundary that still leaves room for the ellipsis. If the walk reaches the end, the text fits and comes back unchanged. If not, I keep that prefix and append the ellipsis only when it fits within the limit, so a limit of 0 yields an empty string. The tests should check that surrogate pairs are never split, that the result never exceeds the limit, that cutting twice changes nothing, and that a 10 MiB input cut to 2000 units comes out at exactly 2000.